The journal download command reports its outcome differently from the other command-line actions. It takes raw output streams, a terminal flag and a failure callback, and it handles JSON on its own. A stopped download gives only a vague failure kind. It should report through the same shared output as the other commands. The summary should carry the counts, and on failure it should say why the reading stopped, including the device's exception code when the device rejected a request.

Today runDownloadAction takes a FILE* for output and one for errors, a flag for whether standard output is a terminal, and a DownloadFail std::function. DownloadActionOptions also carries its own json flag, which moves progress onto the error stream. The caller fills all of this from stdout, stderr and isatty, and wraps CliOutput::fail in a lambda. The failure kinds are a short fixed set: no-reply, database, interrupted, incomplete. So "the device refused with exception code N" comes out as a generic no-reply or incomplete. The function also turns off on-screen protocol logging by itself, and that probably belongs with the session setup instead.

I'll pass a const CliOutput& and drop json, the streams and the callback from the interface. That way JSON versus text and the result/failure shape are decided in one place, as they are for config read. The progress option now means "progress lines even when standard error is no terminal". Inside, I'll map the JournalDownloadResult to a kind and message. Exception, rejected, closed, interrupted and no-reply each get their own kind, plus busy when the download never started and database when storing fails. Storing failures must override the reading kind. Tests should pin that mapping: an exception code with empty text falls back to the numbered Russian text, a cancelled store sets interrupted, and "the records read are stored" appears on reading stops.